The splash screen and the login home screen each load the same balloon background image themselves and carry their own copy of the code that paints it. That code fills with the dark colour and then draws the image scaled to cover the widget, centred and cropped. The two copies can drift apart, and any future screen would need a third. The wanted outcome is one shared way to load and paint this backdrop. Both screens must look exactly as they do today, and each keeps its own dark overlay.

Today SplashScreen and LoginHome both build m_background from the resource path ":/assets/images/background_ballon.png". Their paintEvent methods do the same work. Each fills the rect with QColor::fromRgba(kDarkColor). If the pixmap is not null, each scales its size with Qt::KeepAspectRatioByExpanding, centres the target rect so the longer side is cropped evenly, turns on SmoothPixmapTransform and draws the pixmap. After that the two screens differ only in the overlay alpha: 31 on the splash screen, and 138 on the login screen plus its radial glow. The shared part should live in one helper header. It needs a loader that returns the pixmap and a painter function that takes the painter, the target rect and the pixmap. Each widget keeps its member pixmap, so the image is still loaded once per widget and not on every paint.

Passing rect() rather than size matters. The helper has to centre on the rect's own position, not assume (0,0). A null pixmap must still get the dark fill, so a missing resource looks the same as before. kDarkColor then has to come from the helper. The login file's utils/app_colors.h include can go, though whatever the splash file uses for kDarkColor still needs a check. The helper also needs adding to the build sources. A test should check that the background is centred and cropped, and that a null pixmap still gives the dark fill.